Several GUI test suites each carry their own copy of the same two steps. One answers the figure-size dialog with a width and height. The other sends a mouse move and then a left click at a point on the figure canvas. The copies already differ slightly. They should be shared steps that behave the same in every suite, so that a later change only has to be made once.

In this test file, NewFigure queues a lambda on platform_->modalRuns. The lambda casts the dialog to FigureSizeDialog, fills BreedteEdit and HoogteEdit, and returns Accepted. Click builds a MouseMove event at the point, sends it to canvas_, and then clicks with QTest. The move comes first, probably so the canvas updates its hover state before the click. The same code is repeated in the editing-habits, free-figure, preview-window, background-picture and drawing-import tests. I am moving it into a shared header, figure_steps.h. It will hold AnswerFigureSize, taking the platform and the sizes, plus ClickOnCanvas and MoveOnCanvas, taking a widget and a point.

AnswerFigureSize has to accept both ints and QStrings, because some suites pass raw text for the sizes, probably to test invalid input. ClickOnCanvas must keep the move-before-click order. It should take a plain widget, since the preview test has only a QWidget*. Suites that call processEvents after a click keep doing that themselves. Each suite's existing assertions should pass unchanged. That shows the shared helpers behave the same as the old copies.